The drop-down edit closes without accepting from two places: when focus leaves and on cancel mode. Each sets the "closing for focus loss" state, closes, and resets the state even if closing throws. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

Today FocusCheck sets FClosingForFocusLoss to true and calls CloseUp(false) inside a try block. CMCancelMode sets the flag to whether sender is nullptr, so a cancel coming from the watch leaves the focus where the user put it. It then repeats the same try/catch: on an exception it clears the flag and rethrows, and otherwise it clears the flag after CloseUp. Having this sequence twice is the risk. If one copy forgets the reset in the catch, the flag stays set and a later close-up wrongly leaves focus.

I'll move the sequence into a private member, CloseUpLeavingFocus, which takes the LeaveFocus value. FocusCheck will pass true and CMCancelMode will pass sender == nullptr. I also need to declare it in the class header with a short comment. Tests should check four things. Focus loss closes without accepting. A watch-originated cancel keeps focus away from the edit. A cancel from another sender brings focus back. A throwing CloseUp still leaves FClosingForFocusLoss false afterwards.